The decoder needs tests for reading a field-strength (continuum) file from a pipe. When that input is read once from standard input, any lines before its first sample line, such as a column header, should wait for the first sample and then be merged into the samples output in order. A junk stream on the pipe should fail with exit status 1 and name /dev/stdin. Separately, the bounded-memory test measures the wrong thing: its peak figure includes the test program's own memory. It should measure only the decoder, and record the figures it finds.

The table of shell rows already covers field-strength files read from ordinary paths, for example the one that writes "2018-03-07 21:45:09;-97.5" lines into s.smp. A pipe is different because it can be read only once, so the decoder cannot look ahead and then rewind. What I want the tests to hold is that lines before the first sample line still come out, in their place. A small fs.csv with a "time,level" header and one sample line, fed through "--continuum /dev/stdin" with a redirect, should give s.smp holding "time;level" and then the sample, with CRLF line endings and a semicolon separator like the existing rows.

A second row covers failure on the same path. Sixty-four KiB of Junk with seed 3 goes in on standard input, and the decoder should exit 1 with "/dev/stdin" in its error output. I infer from how the other rows are filled in that the braced string is the text the error must contain. This row matters because a decoder that buffers everything while waiting for a sample line could hold on to junk without limit, or fail silently. The exit code and the named source pin down that it fails cleanly.

The memory test is the other problem. PeakKibOfChild forks a fresh child, runs std::system in it, and reads ru_maxrss from RUSAGE_CHILDREN. The comment claims that a fresh process keeps earlier children of the test program out of the figure. But the shell that std::system starts is forked from a copy of the test process, so its resident set can include the test's pages before it execs. The maximum then reflects the size of the test binary, not the decoder. With a large test program, that noise can swamp the 16 MiB margin the test allows between the big and small inputs.

I will let GNU time do the measuring instead. With "-f %M -o file" it writes the peak RSS of its own direct child, and that child is forked from the small time process and then execs the decoder. The shell started by system() still carries the test's pages, but it is not what time reports. The new PeakKib helper builds that command line, returns -1 if the command fails, and otherwise parses the number from peak.txt in the test folder. The fork, pipe and getrusage plumbing goes away, and with it the sys/resource.h include. sys/wait.h and unistd.h stay, because other parts of the file may still use them; I should check.

There are edge cases. The full path /usr/bin/time matters, because the shell builtin "time" does not accept -f or -o. If GNU time is absent, the test should skip rather than fail, so I check fs::exists before running anything. The skip comes after the input files are written, which costs little. A failed decoder run still gives -1, and ASSERT_GT on both figures catches it. std::atol on an empty or garbled file gives 0, which the same assertions also catch. The run lambda now passes only the arguments, because PeakKib quotes TARVIK_DECODE_EXE itself.

Finally, I record both peaks with RecordProperty as peak_kib_small and peak_kib_big, so the XML report shows the actual numbers when the bound gets close. The assertion itself stays the same: big minus small must be under 16 * 1024 KiB. Whether the decoder can actually merge header lines from a pipe depends on its reading code, which I still need to check or adapt so the two new rows pass.